Capturing a whole window, frame included, always forces a full repaint before the pixels are read. For a window that belongs to another process, that repaint may not have reached the screen yet, so the capture can be wrong. Callers need a way to take such a window exactly as it is currently shown.

Right now CaptureWindow always calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN. After that it reads the window rectangle and copies the window DC. In our own process, RDW_UPDATENOW means the paint is finished before the copy. In another process the paint runs on that process's thread, so the invalidation can leave a half-painted or blank frame when we copy. This matters now because the test helpers are starting to find and read message boxes of other processes.

I'm adding a `repaint` parameter that defaults to true. Existing callers and in-process captures keep today's behaviour. Cross-process callers pass false and get the window as it stands. I prefer a flag on the existing function over a second, near-identical capture function. The header comment needs to explain when to pass false. A test should check that a default call still repaints and that `repaint=false` skips RedrawWindow.